When a chat poll brings in a large batch of messages or responses, the chat window bogs down. Each message or response that gets shown causes its own row fitting and its own summary recount, and each step also schedules a separate scroll-to-last-position. The event loop becomes flooded in proportion to the size of the batch. Rows should be fitted and counts refreshed once per batch, with only one scroll pending at any moment. A reset or rebuild should not leave stale pending work behind, and notes from a tick should still appear.

At present every step reacts to itself immediately. ShowNewMessage calls fitRows for each new pair, and ApplyResponse recounts and refits the affected row for each response. SemaphoreFinished with rc == -1 and SendProc both call QTimer::singleShot(200, this, &Chat::SetLastPos), which adds a new timer every time. When a poll delivers thousands of items, this means thousands of fits, thousands of summary counts and thousands of queued timers. Since counting a message's responses walks all of them, the cost grows faster than the batch does.

For the scroll, I'll keep a single-shot 200 ms timer as a member, connect it to SetLastPos once in the constructor, and start it only if it is not already running. That collapses any number of requests into one. Restarting the timer on every request would keep pushing the scroll back while the batch is still arriving, so I'll avoid that. For the rows, the window will record the pairs it has shown but not yet fitted, plus the sequence numbers of messages whose summary still has to be redone. These get flushed when the store reports that nothing more is queued: NewCount() is zero for messages, ResponseCount() is zero for responses. The flush is a single FitRows call over the collected rows.

There are a few edge cases. A pending pair index can end up past m_count[0] after a rebuild, so fitPending skips those. ResetChat and buildTable(0) have to clear both pending sets. The tick no longer polls under the lock on the worker side, so the window handles FlagChatTick by calling showNotes. Tests should check that a large batch triggers exactly one fit and one summary per touched row, that exactly one SetLastPos fires, and that a reset in the middle of a batch does not fit any stale rows.